When split reads from a pipe, it waits until a whole block has arrived before writing anything, so the program feeding it stalls and the work does not overlap. Split should take and write whatever input has already arrived.

Today split_stream fills each block with fread up to min(room, BLOCK) bytes. On a pipe, fread keeps waiting until it has that many bytes or hits the end. Meanwhile nothing is written, and the process upstream can block on a full pipe. I want one read per pass that returns what is ready: a raw read on the descriptor, declared once with a POSIX and a Windows version. The POSIX version retries on EINTR. The Windows version caps the count at 1 << 30 because _read takes an unsigned int. It returns the count, 0 at the end, and -1 on error, and the loop maps these to break and the existing "Reading from <%s> failed" message. Short reads are fine because room and in_part already cope with partial blocks.

Bypassing stdio has one catch. cmd_split's fgetc/ungetc probe of zero-length files leaves a byte in the stdio buffer that a raw read would skip. So the probe must use read_at at offset 0 and seek back to the start, which matters on Windows because read_at moves the position there, and refuse the input if the seek fails. A test should check that the parts and output stay the same under other read tunings and with short reads.